Images are read into memory as band-sequential doubles, whatever their sample type. A byte or 16-bit scene therefore takes up to eight times the memory it needs. Samples should stay in their own type through the input stage and the pixel filtering, with the same results as today.

Today LeaveOutPixels only takes a std::vector<double>. In one pass per band it marks pixels that hold the band's nodata value in every band, and pixels with a NaN or infinite sample. It then compacts the kept pixels and resizes the vector. Since the samples are now to be held as BandSamples in their own type, this filter needs an overload for that holder. I turn the body into a template over the element type and keep the double overload as a thin wrapper. The BandSamples overload goes through Visit, which avoids writing a per-type copy.

For integer types the finiteness check can be skipped at compile time. When no band has a nodata value, an integer image has nothing to leave out, so I can return early. After compacting, I call shrink_to_fit on the vector, a non-binding request that the library may ignore, so the memory is not guaranteed to be given back.

Tests should check that a byte image and the same image as doubles leave out identical pixels and keep identical samples. They should also check that an integer image without nodata comes back untouched.